Locating a record by a string or memo field fails when the search text depends on the user's regional settings, such as numbers or dates held as text. The value is reformatted before comparison, so it no longer matches what was stored. Text fields should match the value as the user's settings write it.

Right now Condition runs every non-null value through FormatLocateValue before it checks the field type. For ftString and ftMemo that formatted text goes inside the LIKE or = comparison, with quotes doubled by DoubledQuotes. FormatLocateValue probably turns values into a locale-neutral literal form, which suits numeric and date columns. A text column, though, holds whatever the user's settings produced when the value was saved. So a number or date passed as the key for a text field is likely written with a different decimal separator or date layout than the stored string, and the record is never found.

My fix is to build the text inside the string/memo branch from value.ToString(), which follows the user's settings. I still double the quotes and keep the trailing * for a partial key. Non-text fields keep using FormatLocateValue, and the IS NULL path stays as it is. I want a test that locates a text field by a numeric or date key on a non-default locale, plus one that checks numeric fields still get the neutral literal.